The monkey cannonball is launched with no trail effect, so unlike other fired projectiles it flies through the air with nothing streaming behind it. It should spawn with a visible trail, and the scene test for the monkey cannon should confirm that it does.

The monkey-cannon scene test already checks a lot about the lobbed projectile: no shooter, speed equal to MonkeyCannonComponent::MONKEY_SPEED, entity key "MonkeyCannonball", a mesh, a MonkeyCannonBallComponent and a RagdollComponent. It never checks GetTrail(). That gap is probably why the monkey ball can spawn trail-less without any test noticing, while the ranged-attack rocket shell gets a trail in the same projectile setup.

The fix belongs in whatever builds the monkey cannonball. It should give the ball a trail the way the area-effect shell gets one, rather than working around the missing trail inside the test. That setup code still needs a look, and so does which particle file suits a monkey. The test needs to assert only that GetTrail() is non-null, placed with the other projectile checks. That pins down the requirement without tying the test to one particle asset. The area-effect projectile test gets a matching assertion, so both projectile paths are covered.